Setting times on files and folders needlessly clears every item's attributes to normal and then puts them back, even though a read-only, hidden or system item can usually take its times as it is. That doubles the attribute calls per item and slows large trees. Worse, a file another program holds open without sharing write access cannot get its times at all. Items should be stamped without touching their attributes wherever possible, files held open by others should still be stamped, and callers should learn the system's reason when a write fails.

Today SetTimes works in three steps. It calls SetAttributes(FILE_ATTRIBUTE_NORMAL), then writes through WriteTimeTicks or WriteTimes at AttributePath(), then calls SetAttributes(word) to put the original attributes back. It returns written && restored && entriesWritten. WriteTimeTicks opens the item with GENERIC_READ | GENERIC_WRITE, sharing only read and write, and with backup semantics and open-reparse-point so that folders and links open themselves. That open has two consequences. The read-only bit has to be cleared first, which is why SetTimes does it every time. And any other handle that does not share write access, or shares nothing, makes the open fail.

The real requirement for SetFileTime is much smaller: a handle with FILE_WRITE_ATTRIBUTES. If I ask only for that, with no data access and sharing read, write and delete, then read-only, hidden and system items open unchanged. Sharing conflicts also drop away, because they only concern data access. So the writer's first attempt should be that minimal open. The attribute juggling moves into WriteTimeTicks as a fallback, used only when the minimal open is refused, for example by a file system that wants more. I considered keeping the clear-and-restore in SetTimes around a new minimal open, but that keeps the cost the change exists to remove. Putting the fallback inside the writer also means WriteTimes callers get it too, not just SetTimes.

In the fallback I read the attributes with GetFileAttributes. If that fails I capture GetLastError and stop. If the word is not FILE_ATTRIBUTE_NORMAL I set normal and retry with the old read/write open, then restore the exact word afterwards whether or not the write worked. A restore that fails also fails the call: losing read-only or hidden silently is worse than reporting it. The restore's error should only replace the recorded one when the write itself succeeded, so that the first cause is what the caller sees. When the word is already normal there is nothing to clear or restore. SetTimes then drops its own clear and restore and returns written && entriesWritten. The comment on the writer has to describe the new open.

Callers want to know why a write failed. I add an optional uint32_t* systemError to WriteTimeTicks, with a local fallback when it is null. An empty path gives ERROR_INVALID_NAME. A tick beyond INT64_MAX gives ERROR_INVALID_PARAMETER. Failed opens or SetFileTime give GetLastError, and success gives ERROR_SUCCESS. The time observer still fires before SetFileTime with the same pointers as before. Separately, I want a Query that resets the cached attribute and stat state and refills it. For a stream or a bare drive it checks only that the attributes can be read; otherwise it uses FillStat.

To make the fallback testable I route CreateFileW, GetFileAttributesW and SetFileAttributesW through a table of function pointers. The default is a static table of the system functions, and SetTimeWriterCalls replaces it, with null restoring the defaults. It is test-only and not thread-safe, and the header should say so. One thing needs a look: the writer still reads GetLastError after an injected call, so fakes must set the last error themselves.

Tests should pin down several cases. A file carrying read-only, hidden, system and archive is written with no attribute change, no full open, and exactly one minimal open. A file another handle holds with no sharing still receives the modified time, as a second minimal open. A refused minimal open takes the fallback, and the attributes come back exactly. A failed restore makes the call return false. The benchmark baseline should gain a limit loop of one minimal open per item, and keep the older loop for comparison.